Fetching a single element by its identity costs too many round trips on a database server when the element's owner is not in memory yet. Looking up a book and then asking for its owner today takes five round trips: BEGIN, the book, its links, its owner with its place, and the owner's books. Each of these waits on the one before, although all of them are known once the book's row has been read. I want the element's collections, its owner's values and the owner's collections to go out together, so this fetch takes three round trips. SQLite should still count none.

Today fetchElement finds the object in the repository, opens a loading transaction and calls fetchQM0Object at depth 1. startQM0Object reads the element's values through the instance loader. After that, readCollectionsAtOnce reads the multi-valued reference collections with one getCollections call. Only then, for a newly loaded element, does loadAncestors load the owner, which reads the owner's values and then its collections. On a server each of these reads is a separate round trip, and each one starts only after the previous one returns. The requests are not dependent on each other's results. Everything needed to build them is known early: which collections will be read at once, and who the owner is. So nothing forces them to wait.

My plan is to queue these reads before the blocking read that comes first, so they travel together. In startQM0Object, for a newly loaded element, I request the collections that readCollectionsAtOnce will later read, just before loader->load. They then go out with the values. In fetchElement, when the element is not in memory, a new requestOwner looks up the ownership. The comment there says it is read with the object's row. If the owner is not in memory either and its class maps to a framework class, requestOwner requests the owner's values and its collections ahead of time. loadAncestors then finds them already on the way. I still need to check that loadAncestors really loads the owner with FetchDepth{1, false} and the outside context. Otherwise the collections I request ahead would not match what it reads.

That matching is the main risk. If the set of collections requested differs from the set read, the early request is wasted, or the read still blocks. So I move the selection out of readCollectionsAtOnce into a const collectionsAtOnce. It returns an empty list unless byLevel holds, the depth is exactly 1, the fetch is not a subtree and the context has no links yet. It also keeps skipping properties with an upper bound above 1 and deferred contents. readCollectionsAtOnce, the early request in startQM0Object and requestOwner all use this one function. I prefer that to copying the loop, which the existing code would otherwise invite.

Now the edge cases. startQM0Object takes the fill context as a new optional pointer, readingIn, with a default of null. Only fetchQM0Object passes it, so other callers behave as before. When the loader is the passed-in filled loader, the values come from the cells of a children query and no row read happens. Requesting collections there would send them alone, so I skip it. For elements already in memory, newlyLoaded is false and nothing is requested. requestOwner returns early when byLevel is off, when there is no owner, when the owner is already in memory, or when its class has no framework mapping. If the row turns out to be gone, load returns nothing and the queued requests are simply wasted, which is acceptable. requestOwner runs only when the element itself is not in memory. That is the case where loadAncestors will then run for a newly loaded element.

The header needs the new optional parameter on startQM0Object, with a short note on what readingIn means. It also needs declarations for requestOwner and collectionsAtOnce. The byLevel comment that points to DataSource::loadsByLevel moves with the selection logic.

The read-path test should pin down the new cost of finding the shelved book and getting its owner. On a server that is three round trips: BEGIN, the book, then its links, its owner with its place and its owner's books together. On SQLite it stays at zero. The other counts in that test must not change, in particular the library fetch with its books and members. The test's summary comment should also say that an owner not in memory is read together with the element's collections.